The log header's Port line always shows the globally configured serial port. When a command-line tool is pointed at a different port, the header can name a port the link is not using, unless each caller patches the facts afterwards. The log should name the port the caller's link actually uses.

Right now SystemInformation::collect() fills facts.portName from ComPort::configuredName(). That makes the log code reach into the link layer through the "link/com_port.h" include. The linkwatch main and StartLog in the control tool both collect the facts and then overwrite portName with their override. That works, but the right answer depends on each caller remembering to patch the result. The parameterless OutputLog::writeSystemInformationOnce() and COutputView::showEvent use whatever is configured.

I'll make collect take the port name from the caller and drop the include, so the log layer knows nothing of the link. OutputLog's convenience overload takes a portName too. COutputView gets a source it asks for the port when it is first shown, and it falls back to an empty string if no source is set. Callers pass either the override or ComPort::configuredName().

For tests: collect should echo back a made-up port such as /dev/ttyUSB3. writeSystemInformationOnce should only write the block once, so the second call's port must not reach line 20.